Player names in highscore entries and in the result table are built by copying the six seat names out of the settings at every call site. The caller also has to pass the Poker flag by hand, and the result summary passes false even for Poker. Text width uses a rough per-character estimate even when the GUI font is available. Names should be fitted against the real font, and the highscore header should read clearly.

Today the header declares spielerName only in its array form. Both the result summary in spielergebnis and the table names in tabellenNamen copy envParam.namen[1..6] into a local array and call it. The caller has to pass the poker flag itself: tabellenNamen derives it from g.spielId == kPoker, while spielergebnis hard-codes false. I'll add a TCG overload that gathers the names from the settings and derives the poker flag from the game id. It takes fit, with narrow and nameOverride defaulted, so the callers shrink to a single call and the other file can drop its envparam include. Wrapping the array form keeps it testable without a settings record. textBreite stays replaceable for tests but now returns charwidth from central::dienste.app when an app exists, and falls back to the 0.9-per-character estimate otherwise. Its comment must say that.

Cleanup in the same pass: kHsBelegt moves into the namespace as highscore::kBelegt, so it no longer sits at global scope. pokerStufe's parameters get meaningful names, potLimit and splitLimit, with the same mapping: 3, else 2, else 1. Reading the file goes through fileio::readAll. A test should pin that Poker names now go through the poker path in the result summary, and that fitted names still end in ".".